Branch documents downloaded and posted as head-office sales don't look like sales the till posts. Their lines are entered under the header before it is numbered, and their amounts follow the station's currency rather than the document's. So a header's net and VAT may not match the lines stored under it, and the lines don't carry the document's number in their comments. Imported documents should be worth exactly their lines, each line should name its document, and the ledger should balance.

Today postDocument appends the header, enters each branch line under it inside a LinesRetotalled scope, and then posts the header. That post numbers the document and books the lines. The lines exist before the document has its number, so they probably never get a numbered comment. Their stored amounts are computed through StoreLineAmounts with gCurrencyCode, not the branch document's TCURRENCY. The header's totals then come from summing whatever the lines hold, and that need not be what a till sale would show.

I'll post an imported document the way the till does. First I work out each line's amounts in the document's own currency, using SalesLineAmounts split out of StoreLineAmounts. I give the header their rounded totals through the posting run and post it. Then I copy the lines under it with INV_NO and a numbered comment. For this to work, taSalesBeforePost has to accept totals handed in by any copying posting, not only the till's. The header comments and the refusal comment need to say the same.

The test should pin the outcome, not the mechanism. I'll add a helper that joins RvSales to Rvitems on LINENO, TRANSTYPE and INV_NO against TRANSNO. For each header it checks that TRANSNET and TRANSVAT equal the sums of AMOUNTINCL and AMOUNTVAT within 0.001, that the lines sum to more than zero, and that every line's comment ends in " No : " plus the number. Counting the grouped rows against the RvSales count catches any header left without lines. I call the helper from the existing net-balancing check, in place of its ledger-balance assertion, which the helper now makes, and in the branch download test after the first download.